When a second shutdown signal arrives while the first one's save question is still open, the process dies at once. Export and redirect files it is writing are then left half-written, without their closing text. That second signal should still end the program, but only after those files are finished properly. A program that truly hangs must still be stoppable.

Today the handler keeps one flag per signal kind. The first signal sets it and writes the signal number as a byte on the pipe. The user-interface thread reads the byte and takes it the way closing the main window does. A second signal that finds the flag set resets the handler to SIG_DFL and raises the signal again, so nothing gets flushed. I can't close files from inside the handler. Instead the second signal sends its own marked byte on the pipe, and the user-interface thread closes the writers and then ends the process by that signal.

Watch gets a second callback, beforeEnd, and it defaults to nullptr so that existing callers and tests keep working. The app passes CloseAllFileWriters, and MessageStyle now maps YesNo properly. If the user-interface thread is stuck, waiting could leave the process running forever. So the second signal also arms a SIGALRM grace period of kEndingGraceSeconds, and a third signal still ends the process at once. The counter must stay lock-free, and the marked byte must stay apart from signal numbers, which needs NSIG to fit below the mark bit. Tests should pin down that the first signal calls take, the second calls beforeEnd before the process ends, and Rearm resets the count.